The test double's stretcher keeps its pitch across reconfiguration, unlike a real stretcher that re-creates its library object, so tests would miss a scheduler that forgets to pass the pitch on again. Also, rendering zero frames in the test rig never applies queued commands.

Right now `PassThroughStretcher::configure` only records the channel count in `stats_`. The pitch set earlier through `set_pitch_cents` survives it. The real stretcher probably rebuilds its library state when configured. So a scheduler that sets the pitch once and never again after a configure would pass every test here and still play at the wrong pitch. I'll have the fake's `configure` clear `stats_->pitch` to 0, and note in a comment that the scheduler must hand the pitch over again. That is better than checking call order in each test, because any test that reads `stats_->pitch` after a Play then covers this case.

The rig's render loop runs only while `done < frames`. With zero frames, `scheduler.render` is never called, so pushed commands are never drained and `after_block` never fires. I'll add one `render({}, 0)` call for that case and report it as block end 0. I still need to confirm that the scheduler accepts an empty output with zero frames. Tests should pin two things: the pitch seen after configure matches the requested cents, and a zero-frame render applies queued commands.